Running the converter under `nohup`, or as a background job in a script, does not work today. The watcher takes over SIGHUP and SIGINT even when they were ignored at start, so closing the terminal cancels the work. A signal that was ignored at startup should stay ignored, while the other stop signals still work.

Today the InterruptWatcher constructor installs its pipe-writing handler for every entry in kStopSignals with sigaction, saving the old disposition into g_previous. If an install fails, it restores the ones already set. The constructor never looks at what the old disposition was. So if the process started with SIGHUP set to SIG_IGN, as `nohup` arranges, we overwrite it and turn a closed terminal into a cancel. That breaks the usual Unix convention that an ignored signal is inherited on purpose.

The fix is to query the current action first, filling g_previous[i], and skip the signal when it is SIG_IGN. Skipped signals are never changed, so the failure rollback, which replays g_previous for every earlier index, probably just reinstalls SIG_IGN for them, which is harmless. Restoring in the destructor likely works the same way, but it still needs a look. The header comment should say ignored signals stay ignored. A test should run the harness under `nohup`, send SIGHUP and then SIGTERM, and expect exit code 143, no mention of SIGHUP on stderr, and the prediction canceled.